After the player catches an access violation, it reports the crash and then tries to end in an orderly way, giving back the display mode and shutting down GL and sound. That shutdown runs code whose locks, or the allocator's, the fault may have left held. When that happens the process hangs: the picture freezes and the player never exits, and the viewer has to kill it. After a fault, the player should end on its own within a bounded time, say on standard error that it was stopped, and exit with code 1. Time the viewer spends reading the crash report's box should not count toward that limit.

Today CrashGuard::run installs handlers for SIGSEGV and SIGBUS, then calls sigsetjmp. If work faults, onAccessViolation records the report and jumps back, and run returns false. Nothing after that point bounds how long the process takes to end. The caller's orderly end then runs display, GL and sound teardown on a heap and on locks that may be in any state. If a lock is held, that end blocks forever and the guard has no say in it.

I want a watchdog that is idle until a fault and then ends the process if the end doesn't come within a period. A timer signal is the obvious other choice, but it needs some thread to take it, it interrupts system calls in the teardown, and a handler can do little. A thread avoids all three. The thread has to exist before any fault, because creating one afterwards means allocating with an allocator that may be locked. So startWatchdogOnce, guarded by std::call_once, creates it on the first run and it blocks on a semaphore. sem_post is async-signal-safe, and the return path after siglongjmp only stores the period into an atomic and posts. The watchdog itself uses only sem_wait, nanosleep, waitid, write and _exit: no stdio, no allocation. The period becomes a constructor argument defaulting to 10 seconds, stored in watchdogSeconds_, so a test can pass a short one.

The report's box must not eat into the period, because a viewer reading it would otherwise be cut off. The box is shown from a forked process, and the player probably starts no other children. So waitid with P_ALL, WNOHANG and WNOWAIT tells me whether a child exists without reaping it, and the box's own code can still collect it. Each second during which that check succeeds is skipped. One catch is that a child that has exited but hasn't been reaped also counts. If nothing ever reaps it, the watchdog would wait forever, so I should check that the box code waits on its child. Another detail is nanosleep returning EINTR: I retry with the remaining time. The loop counts down whole seconds and breaks at one left, so the stop comes after roughly the period of counted seconds. sem_wait is retried on any failure, which mainly covers EINTR.

Around it, the header's comment and the run documentation need to describe the watchdog path. On that path the display mode is not restored, and the message says so. A second guard reuses the same thread, and only the first fault's post matters, because the guard is spent by a fault.

A test should use a small period and a fault in work, with an end that hangs. It should check exit code 1, the stopped message on standard error, and that the stop does not come before the period. It should also check that a clean run returns true and nothing fires, and that a fast orderly end after a fault exits with its own code.